Our DDE server reads a client's memory block by assuming its layout instead of checking the block's size. An execute whose command text has no terminating zero byte is read on past the end of the block. An advise block shorter than the four bytes of flags and format is also read past its end. A client in another process can send either one. The server should take an execute's commands only up to the first zero byte or the block's end, whichever comes first. It should refuse an advise whose options are short. Tests should pin down both behaviours.

In the kit, OnExecute locks the commands block and assigns its pointer straight into a std::string. That copy stops only at a zero byte, and nothing limits it to the block. OnAdvise locks the options block and reads p[0] to p[3] for flags and format without checking that four bytes exist. Both rely on the sender to build the block correctly. When the block comes from another process it is copied to us byte for byte, so that cannot be relied on.

For execute, I'll bound the text with strnlen over GlobalSize of the block. That keeps the existing meaning (stop at the first zero) and adds the block's end as a second stop. For advise, the four-byte options have the same layout as the start of a data block. Reading them through tqv::dde::ReadDataBlock, which already has to respect a data block's size, reuses that check instead of writing a second one. A short block then leaves format at 0. Since format no longer equals kCfText, no point is made and the advise gets a negative ack. That is the refusal.

The harder part is observing this from the test fixture. CountingServer::ProtExecute currently ignores its command and returns 0, so nothing shows what text arrived. I'll have it append each command to a vector under a mutex and expose a copy through Executed(). The kit runs on its own thread (kitThread_), while the test reads from the main thread. On the client side, ClientProc calls TakeAck and throws the status away. I'll keep it in g_lastAck so a test can check the DDE_FACK bit.

The execute test sends two blocks in one conversation. First is "STOP\0more" in a nine-byte block, which must produce "STOP": the zero still ends the text. Second, "EXITmore" is written into an eight-byte block that is then shrunk with GlobalReAlloc to four bytes. I assert the handle doesn't move, so the block posted is the one that was shrunk. The executed list must then read STOP then EXIT, with nothing from beyond the fourth byte. The list accumulates across cases, so the second expectation includes the first command. ProtExecute returns 0, so the ack is probably negative. The test therefore waits on the ack count rather than its status. One thing still needs a look: the test relies on GlobalSize reporting the shrunk size, not a rounded-up allocation size, on whatever this test runs against.

The advise test builds the options bytes 0, 0, 1, 0, which mean flags 0 and format CF_TEXT. It sends them once as four bytes and once shrunk to two. It packs the block with an item atom named after each case and checks whether DDE_FACK is set in the last ack. For the refused case the test frees the block itself, because a refused advise's block remains the sender's. An accepted one is freed by the kit, as OnAdvise's comment says.

Beyond the test file, the kit needs the hglobal include for ReadDataBlock, and the test needs mutex. Edge cases to keep in mind are a null block, a zero-length block, and a block whose only content is a zero. A null block is already skipped in both handlers. The others fall out of strnlen and the size check. I won't add cases for them unless the bounds prove fragile.